When a write of the hosts file through the privileged helper fails, two messages are built: the result's own English text and the window's Indonesian text. Each reads the helper's exit status on its own, and the two readings do not quite agree. For example, status 127 is always "not allowed" in the window but only sometimes in the result text. The two can therefore describe one failure differently. I want a single reading of the failure kinds (helper not started, password not given, system refused, helper's own error) that both messages follow.

Today `HelperFailureText` works from the raw `HelperOutcome` and a path. It checks `started`, then the pkexec statuses, then `outcome.line`. It treats `kPkexecNotAuthorized` as "not allowed" only when `outcome.line` is empty. It takes its detail from `FirstLine(outcome.errors)`, or from an `std::error_code` message when the helper never started. The window's `HelperFailed` instead reads `result.helper_status` and `result.reason`: -1 means not started, 126 means dismissed, 127 means not authorised. The two places encode the pkexec statuses separately and do not agree on every case. In particular, a 127 that comes with a line from the helper is read differently by each.

I will put one classification in the shared header, next to `kPkexecDismissed` and `kPkexecNotAuthorized`: an enum with a function that maps `helper_status` to not-started, password-not-given, not-allowed or helper-said. I considered keeping `HelperFailureText` on `HelperOutcome` and only sharing the constants, as the current code suggests. But the window only ever sees a `WriteResult`, so the shared reading has to work from the result. I will therefore make `HelperFailureText` take the finished `WriteResult` and call it after `helper_status`, `reason` and `path` are filled in. The detail then comes from `result.reason`, which `HelperReason(outcome)` builds. Whether that reason matches the old `error_code` message and `FirstLine(errors)` text for each case still needs a check. The window's `HelperFailed` becomes a switch over the same classification. Both switches keep a `kHelperSaid` case that falls through to the reason, or to "status N" when the reason is empty.

Edge cases: -1 must stay reserved for "not started", which holds because `helper_status` is set to -1 only when `outcome.started` is false. A 127 now reads as not allowed even if the helper printed a line. Tests should feed each status (-1, 126, 127, another code, with and without a reason) into both texts and check that they name the same kind of failure.